Today a game of draughts only ends in a draw when the players agree to one. A position seen for the third time, or a long run of moves in the counted endings (kings only, or a few pieces against a lone king), never ends the game. It should end as a draw under those rules, with the reason logged and reported to match results. Match play also needs a way to switch the rules off so their effect can be measured.

Right now the Game class tracks only an outcome, InPlay by default, and draws come from agreement alone. The record can already tell which draw rule it has reached. What is missing is the game checking that whenever its position changes, and remembering why it ended. So I'm adding a private endingRule with the default NoRule, a drawRule() getter, and a public drawRules flag that is on by default. Match play can turn it off, and its results can then map each rule to its own ending instead of DrawAgreed.

The check has to run in startGame, since an opened saved game may already be past a count. It also runs in apply after each move, and in restartFromRecord, which must clear endingRule again. It skips games that have already ended and positions with no legal move, so a side that is stuck still loses. finish logs the rule's reason text before "Game draw." Tests should cover the third repetition, a stuck side losing despite a reached count, and drawRules off leaving the game in play.